When ZNPD.INI gives the fax folder as a relative path such as SEND, naming a job image goes ahead anyway. The printer driver then writes the pages somewhere other than where zn looks for them. This should be refused with a clear message telling the user to rerun Tarvel. No folder of that name should be created.

Today NameJobImage only rejects an empty outPath from ZNPD.INI. After that check it calls platform::EnsureFolderCI on whatever string is there, and a relative value like "SEND" is resolved against the current directory. The driver works from a folder of its own, so zn and the driver end up using different places. Resolving the path against our own working directory would not help, because it would not match what the driver sees. So the right move is to refuse. I reject any outPath that does not start with '/' and return Unusable with a message naming the value and asking the user to rerun Tarvel. The check has to run before EnsureFolderCI so nothing is created on disk.

For the program and Windows folders taken from the environment, ConfiguredFolder is changed separately to make relative values absolute from where the program starts.

The test writes "SEND" as the fax folder and checks four things: name.usable is false, the problem text matches exactly, no message box was shown, and no SEND directory exists afterwards.